Adding an item to a hardened vault currently takes two passes. The source is first packed into a plain archive in temp/, and that archive is then read back and encrypted into the sealed file. This writes the whole item to disk twice, and for a while an unencrypted copy sits in temp/. Hardened vaults should produce the sealed item file in a single pass. Classic vaults should keep working exactly as they do now. In both cases the item file should only move into the vault once it is complete.

In AddItem, PackPath always writes a plain archive at `archive`. Then, during the Encrypting phase, vault.SealItem reads that archive and writes `sealed` under a new random key. For a hardened vault the intermediate file adds a full extra write and read, and it leaves plain bytes in temp/. The sealing layer already has an append-only SealingStream. PackPath can gain an optional sink and descriptor so the zip component writes through it with MakeArchiveInto. I'll have the vault hand out a sealer: the random key plus a stream opened on `sealed` with the item's binding. The vault returns nothing for a classic vault, so the existing path stays as it is instead of forking the whole function. The archive path is still passed so that errors keep naming it. If the stream fails to open, I stop with a not-stored message saying the sealed copy cannot be created in temp/. After packing, FinishSealedItem seals the last bytes, flushes, and gives back the key text. It also takes the index out of the legacy list, the same way SealItem presumably does.

The failure and cancel handling after packing stays as it is. Those branches clean up temp/ and close the archive, which should also cover a half-written sealed file, but I still need to check that the stream is closed before deletion. Tests should cover several cases. A hardened add should yield a sealed file that OpenItem or ReadableArchive accepts with the recorded key, and no plain archive should be left in temp/. A classic add should be unchanged. A cancel in the middle of a pack should leave nothing in the vault.